The desktop can now run a different set-up on each display, but the command interface still acts as if there is one wallpaper. "status" reports a single mode and a single video, so it cannot say what each monitor shows. "pause" and "play" always act on every video at once. "next" is refused unless the one remembered state is a slideshow, even when a slideshow runs on another display. I want status to list every display with its own mode, files, fit, interval and video state. I want pause and play to take an optional display number, and next to work whenever some slideshow is running.

Today runCommand decides on "next" by looking at engine_->currentState().mode and refusing with kNoSlideshowRunning unless it is ModeSlideshow. Only then does it call advanceSlideshow. Pause and Play call video_->setUserPaused with just the paused flag. statusJson builds one flat object: the mode, files and fit from currentState and the settings, plus a "video" block taken from video_->showing(), opening(), playing() and pauseReasons(). With per-display plans in the engine, each of those reads stands for only one display, or for none in particular. A slideshow on a second monitor gets refused, and status hides what the other monitors do.

For "next" I hand the decision to the engine. advanceSlideshow reports whether any slideshow was there to advance, and a false result becomes the same refusal as before. A separate mode check in the application would ask the wrong question now, and it could disagree with what the engine actually advances.

For Pause and Play the request may carry a display number. I keep the old behaviour when it is absent or 0: an empty display string passed to setUserPaused means every video. Otherwise I list the displays from desktopWallpaper_, refuse with kNoSuchDisplay when the number is above the count, and pass the monitorId of display number − 1. Numbers are 1-based, matching the "number" field in status, so people can read a number from status and use it here. A video that is not there on the chosen display still ends in kNoVideoPlaying through the FAILED result. The video side has to accept the display argument, and that signature change still needs doing there.

For status I keep every existing top-level field so current readers do not break. The old "video" block now describes the display the engine names in describedDisplay(), the one the next change goes to (for "all", the first). It uses video_->videoOn, pauseReasonsOf and playingVideo instead of the global showing and pauseReasons. Then comes a "displays" array. Each entry has the number, device id, rect, and the mode and files of engine_->shownOn for that display. A display with nothing of ours gets a default WallpaperState, so its mode is none, its files are empty and its fit is null. The interval appears only for a slideshow and is null otherwise. Each entry also gets its own video block. I pull the pause-reason formatting, the bool-to-JSON text and the fit clamp into small helpers, because each now runs once per display as well as once at the top.

The size budget needs care. The reply is capped by kMaxCommandMessageBytes. Before, the one file list took everything past a 4096-character reserve. Now I reserve another 1024 per display for the fixed fields, and I split what is left evenly between the top-level list and each display's list (room / (count + 1)). That way many long lists cannot push the reply over the cap. If a display fails to list, that probably throws, and the existing try around statusJson in the Status case should catch it, but I should confirm that.

Tests should cover several things. Next must succeed when only a non-described display runs a slideshow, and must still be refused when none does. Pause with display 0 must reach every video, a number one past the count must give kNoSuchDisplay, and a valid number must reach only that monitor. In status, a display with nothing of ours must show null fit and interval, a still display must show null interval, and per-display video flags must be right with two videos where one is paused. A large file list spread over several displays must still fit within the reply limit.